Verification and repair only handle files that sit directly in the set's folder. A recovery set that names files in subfolders, such as "sub/name", cannot be checked or repaired. Those files should work too, as long as every name stays inside the folder's tree and no symbolic link on the way leads out of it. Repair also breaks on files whose names are already near the folder's length limit. And one file that cannot be written should be reported on its own while the other damaged files are still rebuilt, rather than failing the whole repair.

Today a Folder takes only names with no "/", and callers check this with isPlainName. openForReading hands the name straight to openat, adding O_NOFOLLOW when a link must not be followed. TempFile::create makes "FINAL.tmp-XXXXXX" beside the final name. writeAt() and resize() throw on the first error, and that unwinds the whole repair. So a set whose names include subfolders is turned away at the name check, and a file whose name is close to 255 bytes gets a temporary name the folder will not accept.

For subfolders I want each folder on the path entered one part at a time, using openat with O_DIRECTORY | O_NOFOLLOW from the folder already held. Joining the path and letting the kernel resolve it would follow a link in the middle of the path. A resolve-beneath style open would probably not be available everywhere. The walk returns the innermost folder, its fd kept alive in the result, plus the leaf name and the errno of whichever folder stopped it. With O_NOFOLLOW, a link on the way fails as ELOOP or ENOTDIR. I report both as ELOOP so the message says "link", not "not a folder". When creating, a missing folder is made with mkdirat and then opened, so a repair can restore a file whose folder is gone. A new check alongside isPlainName accepts plain names joined by "/": no empty part, no "." or "..", not absolute, at most 4095 bytes.

For temporary names, the final name is cut short so that the name plus ".tmp-XXXXXX" fits the limit the open folder reports. I use 255 when the folder does not say. The cut must not land inside a UTF-8 character, so I step back over continuation bytes. The final name itself stays whole, because only the temporary name is shortened.

For write failures, a TempFile can be told to keep its first failure instead of throwing it. After that, writeAt and resize do nothing, and the failure can be read back. A TempFile that could not be created at all is built already failed, holding its error. This way the rebuilder can keep feeding every file, and the session can name in the report the files it could not write while still placing the others. It also means writeAt and resize stop being const.

Other code has to follow. openForReading goes through the walk and checks the leaf's type with fstatat before opening it. Callers that validate set names switch to the path check. Error texts quote names with the shared quoting helper. rename, remove and the temp creation probably need to resolve through the same walk, and I still need to look at each one. The repair loop needs to handle temps that carry a failure.

Tests should pin down these cases:
- A file in a subfolder verifies and repairs.
- A subfolder that is a symbolic link is refused with a link error rather than entered.
- A missing subfolder is recreated during repair.
- The path check rejects "", "/a", "a//b", "a/./b", "a/../b" and names over 4095 bytes.
- A final name near the limit with a multibyte character at the cut point gets a valid, shorter temporary name.
- When one temp fails to write, the others are still rebuilt and the report names the failed one.